The routine that deletes a file or a whole folder tree, removing links themselves and never what they point at, can only be used inside its own source file. Other parts of the program, probably the update code, need to clear folders the same way. They should reuse this routine and its careful handling of links instead of writing their own copy.

Today remove_tree sits among the file-local helpers next to copy_one_file, probably in an unnamed namespace, so nothing outside the file can call it. It checks platform::entry_kind. A missing path counts as success. A file goes through platform::remove_file. A link is first tried as a file and, if that fails, removed as a folder, which covers folder links where they exist. A real folder is listed, each child is removed in turn, stopping at the first error, and then the folder itself is removed. This is the behaviour other callers need, so I will expose it rather than write a second version that might follow links by mistake.

I will move the definition out of the local section and place it with the public functions after data_path. I will declare it in the header next to copy_tree, returning std::optional<platform::OsError> and marked [[nodiscard]]. The doc comment moves to the header with it. The body stays exactly as it is. The settings and benchmark edits that come with this belong to other concerns, and I will not tie them to this one. Tests should cover a missing path giving no error, a single file, a nested tree being fully removed, and a link inside the tree being removed while its target survives.